Album files (picture kind 3) cannot be shown as pictures today. Decoding one falls through to the "no reader for picture kind" error, so thumbnails and full-size views of albums fail. Loading an album at full size also ignores the album the page strip already has open. An album should show its first page, both as a thumbnail and at full size.

Right now DecodePicture switches on kind and has no case for kKindAlbum, so an album throws DecodeError from the default branch. LoadImageByKind takes a TXfAlbum* but leaves the parameter unnamed and always calls DecodePicture, so an album open in the page strip is never used. DecodePicture's header comment even says albums "have their own loader". I'm giving DecodePicture a kKindAlbum case that makes a local TXfAlbum, calls OpenForPreview on the path and reads page 0. If ReadPage fails it throws DecodeError. The local object matters: destroying it removes the companion files the album creates. The thumbnail path probably goes through DecodePicture too, so it would gain album support without further changes, but that still needs a look. In LoadImageByKind, when kind is the album kind and album is non-null, I read page 0 from that object instead of reopening the file. If that read fails I return false and leave target untouched. Otherwise it falls back to DecodePicture.

The header comments for DecodePicture and LoadImageByKind need updating to match. Tests should check three things: an album decodes to its first page, a page-0 failure raises DecodeError, and the supplied-album path returns false without touching target.